Workbooks need to open in the web page build as well as natively. Today, unpacking an archive entry relies entirely on the system's zlib, both to inflate deflated entries and to compute their checksum. In the page, the browser has to do the inflating before the run starts. For that, the page needs to learn from the archive where each deflated entry's bytes lie, how long they are, and how large they may unpack to. The checks on unpacked bytes must not change: an unknown method, a wrong size or a bad checksum is still rejected, in both builds.

Right now `ZipArchive::read` finds the local header and works out where the entry's data starts. It builds a `PackedEntry` carrying the method, the listed size and the CRC, then calls `unpack` with a cap of `min(kMostEntryBytes, kMostPackingRatio * max(packedSize, 1))`. `unpack` does everything. It handles stored or deflated data, rejects other methods, compares the size and computes the CRC with zlib. That bundles the archive's own rules together with the one thing that differs per platform, the raw-deflate inflation and the checksum. A page build would have to reimplement all of `unpack`, duplicating the method dispatch and both checks.

So I narrow the system layer to two calls: `inflated`, which is already there and moves out of the anonymous namespace, and a new `checksumOf`. `PackedEntry` then only needs name, packed bytes and size. `read` takes over the dispatch. Method 0 copies the packed bytes, method 8 calls `inflated`, anything else is damaged. The size mismatch and checksum errors keep their wording. I pull the cap into a small `mostBytesOf` helper so `read` and the page's listing use the same limit, however the directory lies.

For the page, the archive lists its deflated entries with name, data offset, packed size and cap. The offset must come from the local header's own name and extra lengths at +26 and +28, which can differ from the central directory's. I sum it in 64 bits. I skip entries that aren't method 8, whose local signature doesn't match, or whose data runs past the end of the bytes. I still need to check that `u32`/`u16` bounds-check a `headerOffset` beyond the buffer. Tests should pin down the listed offsets against a known archive, that stored entries are left out, the cap value, and that `read` still rejects wrong sizes, bad checksums and unknown methods.